The port-swap test fixture carries a helper method used by only one test, which hides the actual swap. A reader has to jump back into the fixture to learn what happens on the first pause. The swap should be written where it happens, and the test should behave the same.

Today the PortSwap fixture defines plugStrangerIntoThePort, which removes the device at pathOf("1-1") from the bus and attaches the stranger probe under "1-1". The only caller I know of is the swapOnFirstPause lambda in DuringTheReopenLoopNothingIsWrittenToTheOtherDevice, and it calls it when attempt equals 1. This is the key event of the test. Hiding it behind a fixture method makes the test harder to read, and the fixture grows API that nothing else needs. I'll move the two bus calls into the lambda's attempt == 1 branch, add braces, and write a short comment saying the stranger takes the probe's port. Then I'll delete the method.

The remove-then-attach order must stay exactly as it is. The swap still runs before clock.sleepMs(ms) on the first pause only, so timing and behavior don't change. Before I delete the method I'll check that no other test in the file, or any subclass of the fixture, calls plugStrangerIntoThePort. No new test is needed. The existing one should still pass and should still assert that nothing is written to the stranger.